Today the command-line flash only refuses Ctrl+C while the drive is being programmed. Other ending signals still cut the write short, as do a logout, the machine going to sleep, or a second copy of the tool. Any of these can leave the drive half-written. The terminal front end should hold all of them off while firmware is going into the drive. A signal that arrives in that window should not be lost: once the drive is safe, the program should end the way that signal asked, and it should not restart the computer.

Right now TerminalWindow uses SetExitEnabled as its cue. After RefuseInterruptsWhileProgramming has been called, disabling Exit calls SetInterruptsRefused(true), and AskRestart hands Ctrl+C back. That covers SIGINT only, and it is tied to the Exit button rather than to the moment the drive is actually written. The update window interface is gaining a SetDriveBeingWritten(bool) hook, which is true from the first command that carries firmware until the completion wait ends. That is the right boundary. So I am turning SetExitEnabled back into a no-op and overriding the new hook. It calls Begin on a DriveWriteSpan with the written drive's name and End when writing stops.

Holding signals and taking the shutdown inhibitor move into that span, which the caller hands in through GuardWrites. The window only drives the span; it does not own the policy. Without a span the hook does nothing, which keeps tests that don't care unchanged. A signal held during the write means the user wants out, so AskRestart should answer no without reading input. RunFlash then exits with that signal's status.

Tests should cover several things: the span opening and closing around the write, and a signal raised at inhibitor take that forces "no" at the restart question. They also need to check that no span means nothing happens. The old Ctrl+C test goes away.